The backup test fixtures only write the registry hive as a version 5 file in UTF-8, but regedit also exports REGEDIT4 files in Windows-1252. So no test checks that a plan with accented day names such as Terça and Sábado is read correctly from one. Tests also cannot check the reason a failed run gives in the status pane. Backup folders made under a plain temporary directory may not be reachable by the database server's account. The fixtures should cover all three cases.

Today `Hive::contents` always writes the header "Windows Registry Editor Version 5.00" and encodes the joined lines as UTF-8. A plan exported by regedit in REGEDIT4 form, with weekday names like "Terça" and "Sábado" in Windows-1252, is never exercised. I am adding a `regedit4` flag to `Hive`, defaulting to false so existing tests keep their version 5 UTF-8 file. When the flag is set, the header becomes "REGEDIT4" and the text goes through `platform::toCp1252`. A schedule test can then check that the written bytes contain no 0xC3 lead byte and that Tuesday and Saturday run while a Friday set to 0 does not.

For failed runs, `countStatusLines` only counts prefixes. I want `failureReason` to look at the pane's last status line only. It should return the text after "Backup falhou às <time> horas: " only when that line is red (255,0,0) at 10 points, and a null string otherwise. The time defaults to "14:07:09", and callers can pass another one, such as "14:07:00" for the missing-settings case, which should yield "Não existem configurações definidas!".

The server writes the backup file itself, so its account has to pass through the parent of the backup folder. A fresh `QTemporaryDir` probably lacks execute permission for others. `passableTemporaryDir` adds `ExeOther` and throws if the directory is invalid or the permission cannot be set, and schedule tests should use it for their folder. The socat-based `ServerRelay` seems to have no remaining use, so I am removing it along with its `QProcess` forward declaration. `QTemporaryDir` now has to be included here, since the header returns one.